Two test source files each carry their own identical copy of a helper that runs xdotool with a timeout and logs failures. The duplicates can drift apart. The tests should share one implementation so that fixes to timeout or failure reporting apply everywhere.

Right now this test file has a file-local xdotool(const QStringList &) in its anonymous namespace. It starts the process with merged channels and waits up to 10000 ms. On a hang it kills the process and returns false. It returns true only on a normal exit with code 0. Otherwise it prints a qWarning with the arguments, the exit code and the output. Another test file has the same function word for word, next to popupShownBy. I'll move one copy into the shared apptest header as an inline function. That header needs to include QProcess.

In both files I'll put a using-declaration for apptest::xdotool inside the anonymous namespace. That way the existing unqualified calls keep resolving, and no call site has to change. I prefer this to renaming the calls, because behaviour stays identical. Both files probably already include the header, but that needs a check. The existing tests that drive xdotool are the check that nothing regressed. No new test is needed.